Pressing Ctrl-C during `update` already exits with 130, prints "error: cancelled" and keeps the partial download so the next run resumes. The chained machine-readable form, `check_update -- apply_update`, should behave the same way when interrupted mid-download. It should exit 130 and leave stderr empty. Its stdout should end with a final JSON error event whose message is "cancelled". The partial file must survive, and the next run must resume from exactly where the cancelled one stopped. Front-ends that drive the chained form depend on a clean, parseable cancellation and should not lose downloaded bytes.

The interrupt test in CliVerbs covers only the plain `update` verb. It publishes a 2 MiB file and throttles the server with `slow_down(1024)`. It then waits until the `.part` file under the downloads cache grows past 16 KiB and sends SIGINT. Finally it checks the exit code, the stderr text, an empty stdout, that the partial file is kept, and that a follow-up `update` succeeds. Its resume check is loose. It only requires the last blob request's range to start with "bytes=". A resume from the wrong offset would still pass.

The chained form `check_update -- apply_update` needs the same guarantee, and its output contract is different. It writes events to stdout, so cancellation should appear there as a last line `{"kind":"error","message":"cancelled"}`, with nothing on stderr. Earlier events from `check_update` come first, so I only require stdout to end with a newline followed by that line. An exact match would depend on everything printed before it. Whatever handles SIGINT in the chained path probably needs work. It has to turn the cancellation into that event, return 130, and leave the `.part` file in place. That code still needs a look.

I'd rather turn the existing test into a small table of forms than copy it into a second test. Each form holds the arguments, the expected stdout ending and the expected stderr. The setup and the resume check are shared, so both paths are held to the same rules. Two details matter inside the loop. The throttle must be applied again each iteration, because the end of each iteration sets `slow_down(0)` for the resume. The install must also go back to a fresh state before the next form runs. A successful resume installs the version, but the next iteration expects the version to be empty after cancellation. Running `repair --yes` at the end of each iteration is meant to reset it. I'm inferring that it clears the installed version, and the assertion in the second iteration will confirm or refute that.

I also tighten the resume check. The last range request must equal "bytes=" followed by the kept size and "-". That pins down that the next run starts at the byte where cancellation stopped. The size is read after the process has exited, so the file should be settled by then.

The test keeps the existing bounds on the kept size, more than zero and less than the full file. It also checks that the installed version stays empty after the cancel and that the installed content matches the published data after resuming. The form name goes into the exit-code message so a failure shows which path broke.